The prefetch token's guarded state is documented only in comments, so Clang's thread-safety analysis cannot check it. With the fields now annotated as guarded by their mutexes, the helper that snapshots the live weak operations must be written in a form the analysis can verify. Cancellation must keep its current behaviour: waiting prefetches are cancelled before running ones, and loads are cancelled only after the cancelled flag is set.

Today `takeLiving` receives a `Mutex&` and a vector of weak pointers, takes the lock itself, and returns the operations that are still alive. Once `prefetchOperations_` and `loadOperations_` are marked `GUARDED_BY` their respective locks in the header, the analysis cannot connect the mutex argument to the vector it protects. The helper is a free template that receives both as unrelated references, so the lock and the data it guards are never linked. The cleanest fix is to take the lock out of the helper and have it only filter the vector. Each caller in `cancel()` then locks `prefetchOperationsLock_` or `loadOperationsLock_` inside an immediately invoked lambda and returns the snapshot. The member access happens in a scope where the analysis can see the matching `MutexLock`. I could put a `REQUIRES` annotation on the template instead, but there is no single mutex it could name.

The lock scope must stay the same as before: it covers only the copy of the vector. That way `operation->cancel()` still runs with the lock released, which matters if a cancel path calls back into the token. The order is unchanged. Prefetches are snapshotted and cancelled first. Then `cancelled_` is set under its own lock block, and the loads are snapshotted in a separate locking step. Other places that touch these fields, such as whatever appends to the vectors, probably need their locking checked once the annotations are in force. Tests should confirm that cancel still stops waiting prefetches before running ones and cancels every live load exactly once. Expired weak pointers must be skipped.